When the serve command stops, whether normally or because the outlets fail to start, the reader links close without any warning to outlets that send through them. Such an outlet can still be mid-send, or try to send, after its link is gone. Outlets need a chance to stop first.

Today runServe builds a ServeSite, opens the outlets, and starts them. It closes things down at two points: the early return when outlets.start fails, and the end of the stop loop. At both, it clears site.links and then calls outlets.finish. The comment says links go first so nothing new arrives while the outlets hand over. That order is right for inbound traffic, but an outlet that writes back through a ReaderLink gets no signal before its link is destroyed. Calling finish earlier would undo the handover ordering, so I want a separate step just before the clear.

I'll put a vector of std::function<void()> on ServeSite, named beforeLinksClose. Outlets register hooks there during openOutlets, and runServe runs every hook right before each site.links.clear(). The aggregate initialiser of ServeSite needs one more empty member, and the header needs <functional>. The failed-start path needs the hooks too, because an outlet may already have registered during openOutlets. A test should check that a registered hook runs while the links still exist, on both the failed-start path and the normal stop path.